Several chart test files each carry their own copy of the same scaffolding: a trivial TCustomAxisPanel subclass, a builder for a flat, bevel-less panel with 10-pixel margins on a chosen canvas, and a helper that renders the panel to an RGB32 image. When these copies drift apart, the tests quietly disagree about what a "bare chart" is. The setup should live in one shared place that every test uses.

This test file declares its own TTestAxisPanel. Its NewChart sets a TGDIPlusCanvas or a TPloCanvas3D depending on `smooth`, then bounds, bevel none, pixel margin units, a margin of 10 on all four sides, and View3D off. Its Render draws into a TBitmap and converts to Format_RGB32. The pie tests and the custom-series tests repeat the same class, setup and Render almost word for word. They differ only in the canvas and in what they do afterwards: hiding axes, or setting the colour to white. I'll move the common part into a shared support header. It provides TTestAxisPanel, Render, and NewBareChart(width, height, canvas), with the canvas passed as a unique_ptr<TCanvas3D>.

I'm passing the canvas in rather than adding a smooth flag or a canvas-type enum. The recording canvas used by the custom-series tests would not fit either of those. Here, NewChart builds the canvas into a local pointer and moves it into NewBareChart. Each file then keeps its own extra step, such as SetAxisVisible(false), and pulls in the shared names with using-declarations, so the test bodies stay as they are. The benchmarks have their own duplicated random-walk and column-floor code, and I'm consolidating that in their shared bench header at the same time. No new test is needed: the existing pixel and recording tests should pass with identical images. If anything shifts, the shared setup has drifted from one of the local copies.